The test driver for the PCSAF monitor always passes the system's own component count as NC. That means no test can exercise what happens when a call claims an NC other than the system's. I want a test to be able to choose the NC it passes, so the argument-validation behaviour around component counts can be pinned down.

Today `PcsafCall` has no field for NC. `invoke` sets `ncomp` to `nc()`, the capacity of the system under test. Every call therefore gives the monitor a correct component count. Meanwhile the host is gaining checks that refuse counts it cannot use to size a work area: zero, negative, or beyond a maximum. Refused calls must write nothing past NC. Through this driver none of that is reachable. I'll add an `nc` member to `PcsafCall`, defaulting to 0, and have `invoke` use it when it is non-zero and fall back to `nc()` otherwise. Zero is the sentinel, so every existing caller keeps passing the system's capacity unchanged.

The trade-off is that a test cannot send NC = 0 through this driver. Zero is itself a count the host should refuse, so that case probably needs either a separate flag or a direct call to the export. Tests should then check that for too-large and negative NC, KSTAT is cleared, the outputs are NaN, and the work array stays untouched.